The performance card words each runway's limits with its own text ("Limite : … °C / … kg"), while the screen words the same limits in its own way. The card is meant to hold what the screen shows, so two phrasings of one fact can drift apart. I want the card and the screen to show identical limit lines. When the screen already has limits for the lengths being printed, the card should use those same figures.

Today the wording namespace has a private limitValue that turns a RunwayLimit into text for each LimitKind: a plain value, "aucune jusqu'à … (fin du domaine)", "dépassée", "non calculable", "masse fixe", plus " (extrapolée)". A public limitsText joins the temperature and mass parts after "Limite : ". The card's runwayText calls limitsText. The screen probably words limits through the limit wording in widgets, which also takes the entered case. That makes two sources of truth. I will drop limitValue and limitsText from this file and its header, and have runwayText call limitLineText(limits, entered), passing result.inputs down from distancesBlock. I keep one wording, the one the screen uses, and do not try to keep both in line with each other. Any other callers of limitsText need a check.

performanceCardHtml currently always recomputes runwayLimits. I will make it reuse result.limits only when the stored result.runwayLengths match context.runways for both takeoff and landing, and fall back to recomputing otherwise. That way a card printed for different lengths stays correct. The card test should then compare against limitLineText(section, result.inputs) and not the old text. It should cover the missing-limit kinds so the card and screen strings match exactly.